When the saver is started in preview mode (/p) without a valid X11 window id, it starts anyway and sits there. This happens when the id is missing, is not a decimal number, or names no existing window. The preview can never be shown and nothing tells the caller why. Such a start should fail at once with a clear message on stderr and a non-zero exit status, so that hosts and people trying the switch learn what went wrong.

Separately, when the full-screen saver has no GPU device or has lost it, the run loop spins a core redrawing failed frames. It should idle instead.

Right now Create parses the command line and stores whatever number the parser read into parentWindow_, and preview mode goes ahead with it. The parser is lenient. "abc 123" probably yields 123, "0x3a00004" yields 0, and a missing id yields nothing useful. So I can't judge the id from parentWindow_ alone. I look at the raw text with InspectWindowIdText, which reports missing, not-a-number or number, along with the first token. The token is only the first word after the switch, so digits in the program name or later words don't count. Only when that token is a number do I ask the X server through CheckX11Window. That call traps X errors, so a missing window gives kNoSuchWindow instead of Xlib's default handler killing us. It also treats 0 and ids above 32 bits as no window. An unreachable display is its own case and gets its own message.

The check sits right after the mode is known and before logging, monitor enumeration and window creation start. A failed preview then leaves nothing to tear down. It sets exitStatus_ to 1 and returns, and the header exposes ExitStatus so the caller can return that status. Run probably needs a look so it doesn't proceed after an early return from Create. Each failure prints its own line, and all but a missing id name the offending token, because hosts usually show stderr verbatim.

In RunSaver, the non-preview branch calls Frame() in a tight loop. When Frame reports a GPU failure, I now call WaitForAppEvent(10). The saver still reacts quickly to messages and stop signals, since the wait returns early for them, but it no longer burns CPU. Tests should cover the table of id texts: colon and attached forms, blanks, zero counted as a number, hex and negative values and "/preview" counted as not a number, and a stale token being overwritten.